A mesh with a vertex whose coordinate is NaN or infinite currently loads without complaint. This can come from a literal "nan" in a PLY file, or from a value such as 1e39 that overflows a float. After that, the mesh resolution comes out NaN, every comparison against a NaN radius miscounts keypoints, and point merging and locators misbehave. The fuzzer reaches these paths with damaged files. Loading should refuse such a mesh. It should print the usual error heading with the file path and name the first offending vertex, so the caller gets no mesh instead of silently wrong results.

Today LoadPolyData lowercases the extension and walks kExtensionTable. On the first matching row it returns whatever the reader produces, and for rows marked dropsExtension it first strips the extension from the path. If no row matches, it prints "ERROR LoadPolyData: <path>" and "Type not supported." and returns nullptr. Nothing inspects the points a reader hands back, so a non-finite coordinate passes straight through to resolution computation and the rest of the pipeline.

Patching each reader would mean touching every format separately. I'd rather check once, after loading, in LoadPolyData. To make room for that, I am splitting the table walk into two pieces. The support check keeps the existing "Type not supported." message. The read-by-extension step does the dispatch. The check for non-finite points then runs on the result. If the reader returns nullptr, that nullptr passes through unchanged. If a bad point is found, the mesh was already handed to me by the reader, so I call Delete on it before returning nullptr. The message follows the same heading and then reads "Vertex N has a coordinate that is not a finite number.", where N is the first offending point id.

For the scan itself, the common case is a vtkFloatArray. There I use FastDownCast and walk the raw pointer over 3 × count values, and i / 3 gives the point id. For any other array type I fall back to GetTuple into doubles and test all three components. A mesh without points returns -1, and so does a mesh with zero points, so empty output stays accepted as before. One thing I note is that some readers may clamp out-of-range text such as 1e39 to the largest float rather than producing infinity. Those meshes are finite, so they are legitimately kept.

The test should write small files that each carry a bad coordinate on vertex 2: a PLY with "nan", an OFF and an OBJ with 1e39, and a .vert file with -1e39 next to a companion .tri. For each file, it either expects the exact error text with the path and "Vertex 2", or, if a mesh comes back, asserts that point 2 is finite. That covers readers that clamp. Separately, the fuzz support code needs its process setup to make forked reader-probe children die quietly under a sanitizer. That is independent of this check, but it lands alongside.